When a video is opened in the workspace, the player area stays black until the user presses play, because a stopped pipeline shows no picture. The video should show its opening frame as soon as it is ready, with no sound. Also, switching audio tracks right after a seek should keep the video at the place the user sought to, and the workspace needs a way to read the current volume back.

Today, when the media status reaches loaded, the backend sets m_ready and reports ReadyToPlay, and then does nothing more. Qt's player renders nothing while in StoppedState, so a freshly opened video stays black. I want that handler to start the pipeline quietly to its first frame and hold it there, using the existing startSilently path. I only do this when there is an item, no first frame has arrived yet, the player reports video, and the playback state is still stopped. That way it never interrupts real playback, never fires for audio-only media, and never fires again once a frame is shown. The workspace view is also gaining a volume slider, so I add a volume() getter that returns m_audio's current volume, to pair with setVolume.

switchTrackWhileRunning also has an ordering problem. It takes the live position whenever m_hasFirstFrame is set and falls back to m_pendingSeekMs only otherwise. If a seek is still waiting for its frame, the live position is stale and the track switch jumps back to it. A pending seek should win. With no pending seek and no first frame, the position is empty. Tests should check three things: a loaded video with no play shows a frame and stays silent and paused, a track switch during a pending seek resumes at the seek target, and volume() returns the clamped value that was set.